The rotated-picture drawing code offers an area-limited overload of DrawRotatedPicture that adds API surface and duplicates what DrawRotatedPictureOverFill already covers. It should be dropped, leaving one whole-target variant and the area-plus-fill variant, with the header documentation kept accurate.

Today the three-argument DrawRotatedPicture only forwards to a four-argument overload, passing target.BoundsRect() as the area. That overload builds the transformation from PictureTransformation(angle, picture.Width(), picture.Height()) and calls paint::Transform with the area. The area-limited variant probably has no callers left, since DrawRotatedPictureOverFill handles the area case in one pass. So I fold it away. The whole-target function calls paint::Transform directly with target, picture and the transformation, without an area argument. I'm assuming Transform's form without a rect covers the whole target. I need to confirm that overload exists and behaves that way.

In the header, I remove the overload's declaration. The OverFill comment now says "The same over `area`", which leans on the removed comment, so I reword it to state both the area restriction and the fill. I'll search the project for remaining four-argument calls. A test should confirm that a full-target rotation still leaves unreached pixels unchanged.